On XFCE, when a slide transition plays, our desktop window stays hidden behind xfdesktop, because only animations count as a reason to show it. The transition should stay visible above xfdesktop until the finished still is handed over. This must not inflate the animation count.

Restack currently unmaps our window whenever the environment has an icon window and FAnimating is false. InPlace agrees with it: the window should be mapped only if FAnimating is set or there is no icon window. On XFCE, xfdesktop serves as that icon window, so a running transition is drawn into a window nobody sees. I could turn SetAnimating on for the length of the transition, but the animation count is its own state and callers read it through Animating(). So I'll add a separate in-transition state with its own setter, which restacks at once the way SetAnimating does. Both Restack and InPlace then have to treat it like FAnimating, or InPlace will report the window out of place.

The header needs the field and its accessors. The slideshow code probably needs to set the flag when a transition starts and clear it after the still is handed to the desktop; that hand-over code still needs a look. A test should fake xfdesktop and xfconf-query. It should check that the window is mapped while the transition runs and is still mapped when the still is handed over. Both a completed transition and one stopped half-way should be covered, and no animation should be counted.